The journal test sources (CSV export, journal, model and stream tests) do not follow the project's formatting style. They have one-line helper function bodies, access specifiers flush with the class keyword, lines far past the column limit, and comments aligned with double spaces. This makes them differ from the rest of the codebase. It also means running the formatter over them produces noisy, unrelated churn inside later functional changes. I want these test files brought into line with the configured style so that reviews of future test edits show only real changes. No test behaviour or expectations should change.

Today the CSV journal test defines its little helpers d and ft as single-line functions. It writes "private Q_SLOTS:" at column zero and packs the csvField_data rows so that each input and its expected field sit on one line. Several calls, such as the insertRawVoucher for the 20.50 payment, the update statements on penzmozgasok and the QVERIFY2 on the quoted "Alföld, \"Bt.\"" prefix, run past the line limit the other sources respect. The sibling test files for the journal, the model and the stream share exactly the same pattern, including the same helper pair.

The cause is simply that these files were written without running the formatter, or before its configuration settled. The configuration evidently asks for function braces on their own lines, and it allows short functions on a single line only inside a class. It indents access specifiers by two spaces inside a class, wraps at a column a bit above 100, and puts one space before trailing comments. I want the whole set reformatted in one go, so that the purely mechanical noise is isolated in its own change.

I could hand-tune the wrapping, for instance keeping each addRow's pair of strings on a single line for readability. But then the next formatter run would undo it, and the churn would keep coming back. Wrapping everything in formatter-off comments would be worse, since it defeats the point. So I accept the formatter's output as is. That includes its splitting of "<<" chains in the data tables onto aligned continuation lines, and its breaking of one exec call before the argument list.

The edge cases are all about leaving semantics untouched. String literals must not be split. The escaped quotes inside "\"a \"\"b\"\"\"" and the CSV prefix check have to stay byte-identical, and clang-format never breaks inside a literal unless BreakStringLiterals is on and the text overflows. I'll look at the long QStringLiteral update statement to confirm it stays whole when moved to its own indented line. Trailing comments such as "// 20.50" and "// 110: above 100" need to stay attached to the statements they describe. The non-ASCII names like "Kovács Éva" must survive with their encoding intact.

Beyond this file, the journal, journal model and journal stream tests get the same treatment. That covers the helper bodies, the specifier indent, the realigned comments on the daily-closing inserts, and the re-wrapped QCOMPARE on totalsTexts and the describe() ternary. It is probably worth checking whether other test or source files in the tree have the same drift, so the whole repository ends up consistent. No build files or headers should need touching.

As for verification, there is no new behaviour to pin down. The existing suites are the check. csvField and its data rows should produce the same row names and values, and the CSV export test should still see 8 lines. The first data line should still begin with the date, the number and the quoted partner and contain ",60.00,0.00,110.00,", and the stream and model tests should report identical results. After that, a second formatter pass over the tree should leave every file unchanged, which shows the style is now stable.